Posting a notice and posting a news item each carry their own copy of the same fan-out code. That code gives every user who has the module a reminder that names the item kind and its subject and links to the mobile read page. It also queues an "n^<module>" push for each of those users. Because the copies are separate, they can drift apart: a fix or a tweak to the reminder text, or to the push, has to be made twice. I want one shared fan-out path, with notices and news behaving exactly as they do now.

In Deliveries, postNotice and postNews each loop over usersWithModule for their module. For every uid they call insertReminder with an SMS type (1 for notices, 14 for news), reminderText built from a fixed label ("公告通知" or "内部新闻") and the subject, the read-page URL with the new id, and the post time. They then append a push "n^notify" or "n^news". Both loops sit inside the transaction, before tx.commit, and the pushes are only flushed after it.

I'll pull the loop into a private helper, remindUsersWithModule. It takes the module name, the sender, the SMS type, the label, the subject, the URL, the time and the Pushes vector. The push text comes from the module as "n^" + module, so it cannot disagree with the users the loop targets. The caller builds the URL, because the query parameter name differs (NOTIFY_ID vs NEWS_ID) and only the caller knows the id. I could instead derive the URL from the module too, but the read paths and parameter names don't follow one pattern I want to hard-code. Keeping the helper inside the transaction, and writing only into the caller's pushes vector, keeps the ordering the same: pushes still go out only after commit, through flush. The declaration goes in the header next to usersWithModule, with a short comment.

This is behaviour-preserving. A test should post a notice and a news item and check three things. Each user with the module gets one reminder with the right SMS type, text and URL. Users without the module get nothing. Exactly one push with the right "n^" text is emitted per recipient, only after the insert has committed.